After a full install on a freedesktop system, the Zorbel Graphics menu and desktop entries refer to an icon by its theme name, but nothing supplies that icon. Menus and desktops fall back to a generic image. The install should provide the program's icon so entries show it.

Today FreedesktopShell::CreateProgramsLink writes the .desktop entry into the group folder. It also writes the desktop-directories file and, probably through related code, the MIME package. The entries name the icon by theme name, but the installer never places an SVG where a theme lookup can find it. I want to keep the theme-name reference rather than switch to an absolute icon path. That keeps the entries portable. The user's own hicolor folder under dataHome_, icons/hicolor/scalable/apps, is the natural per-user location, and it fits the per-user install that already writes under dataHome_. So the same step that writes the link should create that directory and write zorbel-graphics.svg from an embedded SVG string. That string needs a header to hold it.

Writing the icon on every link creation is harmless, because the file is simply rewritten with the same content each time. The uninstall path probably also needs to remove the icon, which still needs a look. In FullInstallIntoAnAwkwardPath, the test should pin down that the icon file exists at the hicolor scalable apps path under the awkward root and contains "<svg". That proves the icon was written through a path with unusual characters.